The export logic currently lives inside a QThread, ExportMessagesThread, so producing files means driving a thread tied to a progress form. It should be usable on its own, separate from the threading wrapper, while the GUI, CLI and tests keep exporting the same formats with the same output.

Today ExportMessagesThread is a QThread subclass that holds the source, output path, format, form pointer and owner name. It also carries the format enum (PlainText, Csv, Html, LineText, Pdf) and throttles progress with a timer. I am moving the format-writing body into a plain class, MessageExporter, under export/. Its constructor takes only the source, path, format and owner name, with no form and no parent. It depends on JobControl instead of JobReporter, so it no longer uses QElapsedTimer or the progress interval. The thread wrapper moves to jobs/ExportMessagesThread.h and wraps the exporter.

The format enum moves into MessageExporter, so every caller that names a format has to change. That covers the CLI's formatOf mapping, the export job and format tests, and this web test, which also needs the new include path. Any other code that names ExportMessagesThread's format values probably needs the same update. The existing golden-file and job tests should still pass unchanged apart from these renames. They pin down that the output bytes, cancel handling and progress behaviour stay the same.